The render command quietly accepts a `--set NAME=VALUE` that the control refuses without an error, or that it stores as some other value. The user then gets a picture that does not show what was asked for and has no hint why. Such sets should be reported in one line that names the property, the value asked for and the value kept. The action options also need to follow the same option handling as the other commands, so that help, repetition and errors behave the same way everywhere.

At present ActionScript parses its own arguments. `IsAction` tells the render command's hand-written loop that a word starts an action, and `ParseAt` consumes that word and its value, advancing the index. Several commands have their own parsing loop of this kind, each with its own "given twice" and "needs a value" checks. The command-line module now builds commands from a spec of options, so actions should be described as options too. I want `ActionOptions` to return the action options as specs that repeat and keep their order. The script is then built from the ordered name/value pairs that the shared `Options` parser collects, which the render command reaches through `options.Sequence()`. That lets the old private `Action` struct become a plain pair.

`Run` takes an output stream for notices and a prefix. After each `--set`, I compare what the control holds with what was asked. A silent refusal, or a value that is stored in a different form, becomes a single line written after the prefix, naming the property, the requested value and the kept one. A refusal that comes with an error still throws UsageError naming the argument, and the header comment says so. I keep the notices separate from `out`, because `--dump` writes JSON to standard output.

An unreadable `@PATH` picture is a failure of the environment, not of the syntax, so `ParseSetValue` now throws CommandError, matching the other commands. Tests should pin these down: one notice line for a refused set and one for a coerced set, no line for an accepted set, actions running in the order given even when other options sit between them, and a missing picture file raising CommandError.